The sources use two formatting styles side by side. Some files bind pointers and references to the type, as in `const GpsFix& f`, and put function braces on their own line. Others bind them to the name and keep the brace on the signature line. Line wrapping also varies. This shows up as noise in every review and makes hand edits drift. The wanted result is one consistent style across the display, time-rule, receiver-family and test sources: pointer and reference marks next to the name, opening braces on the signature line, and lines wrapped at the project's column limit. Behaviour must not change.

In the display text code, `DegreesText`, `SplitDegrees`, `ChangedTextFields` and the loops in `WidestTexts` write `const char*`, `std::uint8_t&` and `auto&&` with the mark on the type. Other code in the project already writes it against the name, for example in the `[](GpsFix &f)` lambdas in the text-field tests. Some other files also put the opening brace of a function on a line of its own, such as `Cycle`, `IsClosed`, `FamilyName` and `CReceiverFamily::OnSentence`. The cause is probably hand formatting, or different formatter settings used over time. The fix is to settle on name-side pointers and references with attached braces, and then reformat every affected file in one pass. Patching only the lines someone happens to touch would leave the mix in place.

Reformatting also rewraps lines. The `SplitDegrees` signature now fits `float &seconds` on its first line. The `rows[]` table in the SplitDegrees test splits into two entries per line so that it fits the limit. The condition in `ApplyTimeRule` and the `Cycle` string concatenation change where they break. The one-line `SameFix` becomes a braced body on its own lines. I have to make sure none of this touches tokens: no value, literal or condition may move. The values to watch are the test-table numbers such as 179999999 and 59.9964f, and the `fix.bMinute == 0` term that moves up to the first line. Declarations in headers, like `ApplyTimeRule`, must match their definitions after the change. Other files may still need a look for the same mix.

No new test is needed, because behaviour is unchanged. The existing TextFields tests, the port tests and the time-rule tests should build and pass exactly as before. That confirms the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.